The unit test for the rules link repeats the five-page caption cycle ("Clicca qui per continuare > 2" … "> 5" and back to 1). The frame test already walks that cycle. The unit test should keep only what nothing else covers, namely what happens to captions that are off the cycle.

Today the LinkRegole test starts from kPrimaPaginaRegole and calls CaptionRegoleSeguente five times. It collects the captions and compares them with the full list, where page 4 moves to "Clicca qui per ritornare > 5" and page 5 goes back to "Clicca qui per continuare > 1". It then checks a few odd cases. The same walk through five pages is exercised through the frame in CornicePrincipaleTest, so the literal list here is a second copy. If a caption's wording changes, both places would need editing. Other unit tests in the project are being trimmed of cases that a wider test already covers.

I'm dropping the loop and the expected vector and renaming the test after what remains. It checks that "Clicca qui per continuare > 5" and an unknown caption like "boh" both fall back to kPrimaPaginaRegole, and the PaginaRegole lookups stay. A one-line comment will point the reader to CornicePrincipaleTest for the cycle. The cycle itself then rests on that frame test, so it is worth confirming that it really walks all five pages and the return to page 1.